The long comparison in StructureField_t::IsEqual runs well past the line width used elsewhere in the code. It should be rewrapped to match the formatter's settings so that a formatting run leaves the file unchanged and reviews of real changes stay clean. Behaviour must not change.

StructureField_t::IsEqual does a dynamic_cast to StructureField_t and then chains field comparisons in one long return expression. The first line puts the name, symbolicName and description checks together and runs far wider than the continuation lines below it. Sibling code has the same wide lines, for example Argument_t::IsEqual, EnumField_t::IsEqual and DataTypeDefinition_t's CommonEqual. So the cause is probably code written before the current formatter settings, not a logic error. The same reformat covers those other files, and short bodies like StdFile_t::Initialise get collapsed onto one line.

I will only break after the name comparison and move symbolicName and description onto an aligned continuation line. The operands, their order and the && short-circuit stay the same, so the null check on p still guards everything after it. I will not reorder or group the checks. No new test is needed. The existing equality tests should keep passing, and a formatter check run over the tree should report nothing for this file.